The kit's screen-reader support for its radio buttons is built inside the general controls code and only switched on when the first radio button is constructed. Other accessibility work, such as telling screen readers when a window's enabled state changes because a modal blocks it, now has to live somewhere too. We want all of the kit's accessibility behaviour kept in one place. Radio buttons must still be announced the same way: as radio buttons, named by their caption, with their checked state and a press action.

Today `RadiobuttonsEx` is a `QRadioButton` with auto-exclusivity turned off, because the kit keeps the group itself. To keep screen readers from treating these as plain check boxes, the controls file defines a `QAccessibleWidget` subclass in an anonymous namespace. It gives the widget the `RadioButton` role and falls back to the button text when no accessible name is set. It always marks the widget checkable and reports `checked` from `isChecked()`. It puts a press action first, and that action calls `click()` only when the widget is enabled. A factory matches on `RadiobuttonsEx`'s meta-object class name, and the constructor installs it once through a function-local static.

I don't want this tucked into the controls code any longer. The modal blocker is going to call a kit accessibility helper to announce enabled-state changes on the owner, so that helper and the radio interface belong together in one accessibility unit. That is better than leaving one piece here and starting another elsewhere. It also removes the side effect of a constructor installing a global factory, which ties the factory's presence to whether a radio button happens to exist yet.

Once the class, the factory, the static install and the `QAccessibleWidget` include leave this file, the constructor is left with font, auto-exclusivity and the rest of its setup. I still need to check where the moved factory gets installed. It must happen before any radio button is queried, and only once. A test should ask for a `RadiobuttonsEx`'s accessible interface and check several things: the role is radio button; the name falls back to the caption; `checked` follows the checked state; and the press action clicks when the widget is enabled but does nothing when it is disabled.